The station-selection tests drive the real main window. They click buttons, switch tabs, wait for focus, and sleep for the tab handler to run, so they need a display and break whenever a widget is renamed. What they actually check is console behaviour: what goes on the wire, what messages appear, which pages are available and why, and whether the poll runs. I want these tests to run headless against the console logic itself, with the same guarantees as before. I also want one more case pinned down: a text such as "31.5" or "32.4" that rounds to 32 selects station 32 as an ordinary drive and does not switch to broadcast.

Today the test class mixes in the window fixture. It builds the real form, reads `ui().SSTab1` for tab enablement and tooltips, reads `lb_rv_feedback(4)` for the version string, clicks `cmd_port_close`, and uses `click_tab` plus `QTRY_COMPARE` and `qWait` to let the page handler run from its zero-time shot. Everything it asserts is decided by the console logic. The widgets only reflect that decision, so the tests depend on a display, on focus and on timing for no reason.

I'll switch the class to the core fixture that the motion, serial-link and fault tests are moving to. That fixture drives the console without a window and records what a view would be shown: `view.take_messages()`, `view.values`, `view.page`, and `view.availability` with its `SSTab1` flag, its per-page `pages` array and its `page_reasons` strings. I read `Timer1()` and `vars()` directly, and `close()` and `bring_to_front()` replace the button click and the tab click. With no widgets left, `QTEST_GUILESS_MAIN` is enough. I considered keeping the window and swapping only the waits, but the point is to stop asserting through widgets at all. The other test files are already going this way, so one fixture serves them all.

The assertions map over mostly one to one. A small `pages()` helper turns the availability array into a `QList<bool>` so `QCOMPARE` prints both sides on failure, which `pages_available` never did. The tooltip check becomes a check on the page reason. I'll extend it to the Config page as well as Setup, and on leaving broadcast I'll require every page reason from Terminal to Config to be empty, not just Setup's. The repeated broadcast selections now compare the exact message texts instead of counting four. After the 1200 ms wait in broadcast mode, I'll also check that the poll is still active.

The Setup-in-front case used to connect to `currentChanged` and count handler runs. The core has no tab signal, so the equivalent check is that `view.page` still shows Setup while its availability flag is false, and that the wire carries only the two "ST 32" lines. I'll confirm the page really did its reads first by looking for "RD 1 6" instead of sleeping 50 ms. The completion test is about combo-box keyboard behaviour, which is purely a widget concern, so it doesn't belong in a core test. If that guarantee matters, it needs a home in a window-level test. I'll move the absent-station test next to the plain selection test, where it reads better.

The new rounding case is the interesting edge. "2.5" and "3.5" already pin round-half-to-even. I'll add "31.5" and "32.4": both round to 32 and set `station_num` to 32. Broadcast should still follow the text, not the rounded number. So each should send the typed "ST" line twice and then "RV 4", report "Station <text> did not answer." with the text as typed, leave all four pages available, and leave `console->availability().mode()` at Normal. Clearing the log before each one keeps the line check exact.

The behaviour under test doesn't change, only how it's observed. The main risk is that the fixture's `bring_to_front` and `open_on` must run the same handlers the tab click and the open button did, and in the same order. If they skipped the page read or the open message, these tests would pass for the wrong reason. That needs a look in the fixture itself.